In the headless test window, a file watcher that outlives its window leaves things broken. The watcher holds a reference to the window, so when the window is destroyed first, the watcher's destructor reaches into freed memory to unregister itself. Destroying a window before its watchers must be harmless, so tests that open and close windows in any order stay reliable.

Right now `HeadlessWindow::Watcher` keeps a `HeadlessWindow&`. It adds itself to `m_window.m_watchers` on construction and erases itself from that list in its destructor. `~HeadlessWindow` already cuts its ties with children and its owner, but it does nothing for watchers. If whoever owns a watcher lets it outlive the window, the erase runs on a destroyed vector. Recovery work around session locks probably makes that ordering more likely. A reference can't be reseated, so I'm switching to a pointer. The window's destructor will walk `m_watchers` and tell each watcher to forget it, which sets the pointer to null. The watcher's destructor then returns early when the pointer is null. This matches how `m_owner` is handled for children. The alternative, having the window destroy its watchers, won't work because the window doesn't own them.

There is one edge case. `changed()` dereferences the pointer with no check, so a watcher that has been told to forget its window must never be fired afterwards. The window is the only thing that fires watchers through its own list, so that probably holds, but I still need to check it. A test should destroy a window while a watcher still exists, then destroy the watcher, and expect no fault, ideally under a sanitizer.